The "preparar" command validates each note against its schema only after the whole input file has been split. Parsing that schema takes about as long as splitting the file. It should start in parallel, so large files prepare faster. A missing or broken schema must still be reported note by note, with nothing written.

Today NotaFiscal::Validar works out the schema file itself. It turns the infNFe version into a TpcnVersaoDF with DblToVersaoDF. It picks LayNfeAutorizacao when EhAutorizacao holds and the version is above 3.00, otherwise LayNfeRecepcao. Then it asks GerarNomeArqSchema for the name. The CLI needs that same name before any note is loaded, so it can warm the schema from the configured VersaoDF, ModeloDF and UFCodigo. Copying the logic would let the two drift apart. I'm moving it into TFiscalNFe as ArqSchemaNFe and having Validar call it with the note's version, model and cUF, so behaviour there stays the same.

In the CLI, lx::Iniciar has to move ahead of the split, because the preload thread parses too. Errors in the preload are swallowed on purpose. Validation later reparses and reports the failure per note. A test should cover an empty schema folder and a broken xsd, checking each note's error, exit code 1 and that no output is written.